Tests that exercise the installer have no shared way to put a known set of signed packages into a sandbox directory. They also have no shared way to wait for an asynchronous condition without a fixed sleep. Each test has to hand-build packages and poll on its own. I want one reusable fixture writer with realistic dependencies and a bounded wait helper, so tests stay short and behave the same way.

Today the sandbox support code can start an installer and build a terminal, but package setup is left to each test. I want one place that writes every name in the fixture package list as a signed `.vpk`, version 1.0, into a given directory under the sandbox root, creating the directory first. Each package gets an `/etc/<name>` file whose content is the name followed by a newline. The per-name details live in a small helper inside the anonymous namespace: "system" carries the boot-image flag and a kernel image, "ppp" depends on system and has its own image, and "advanced-tools" depends on ppp. That gives a real dependency chain to test ordering against. I keep the writes independent: the result is combined so every package is still attempted after a failure, and the caller gets a single boolean.

For waiting, a polling helper checks the predicate every 10 ms until the timeout runs out, then checks once more. A condition that becomes true right at the deadline is then not reported as false. Since the helper takes a `std::function`, the `<functional>` include probably belongs in the shared header that declares these helpers, and that header needs a look. Tests should pin down that all fixture files appear and that the wait returns false when the predicate never holds.